In tbx_ioss_is_flipped, the top-level dygr block gid is stored as unsigned, though it feeds a place-block id whose validity is checked just after. The gid should keep its signed type so a negative invalid value cannot be silently changed and the check stays trustworthy.

Right now tbx_ioss_is_flipped asks CUT_DEV_DYGR_DBCM_UTIL::get_top_level_dygr_block_gid for the gid of the config's instance and stores it in a const unsigned. It then builds a UDM_LEGACY_PLACE_BLOCK_ID from it and raises LIB_INTERNAL_ERROR("pb_id") if that id is not valid. If the getter or the constructor works in signed int, which is probably the case, the unsigned local is a needless conversion. A sentinel such as -1 would become a huge positive value, and then it depends on how is_valid treats it. It also draws sign-conversion warnings.

The fix is to declare gid as const int, the same as the signed value it most likely holds, rather than casting at the call site. I still need to check the real return type of get_top_level_dygr_block_gid and the parameter type of the UDM_LEGACY_PLACE_BLOCK_ID constructor, so the local does not create a new mismatch. A test should feed an invalid instance and confirm that the pb_id internal error still fires.